The fuzz harness's in-memory sample slot is more code than it needs to be: an outer source class plus a private nested handle class that only carry the same byte span back and forth. I want one small type that is both the source and its handle, reading the sample where it already lives without copying it. Reads at negative offsets or past the end must still return zero bytes. The shared scratch buffer for changed samples should hold real, usable elements from the start, not only reserved capacity, while still never being reallocated between runs.

Today `SampleSlot` is a `SlotSource` that keeps a span and a fixed "fuzz" path string. Its `open()` creates a nested `Handle` holding the same span, and that handle does the work: `readAt` returns 0 for a negative offset or one at or past the end, otherwise it copies as much as fits, and `size()` reports the span length. The two classes differ only in which interface they implement. I plan to make a single struct derive from both `SlotSource` and `SlotHandle`, so `open()` just returns a new `SampleSlot` over the same span. The name and bytes become public members, which is fine inside this anonymous namespace.

For `readAt` I can fold the two range checks into one clamp. I take `std::min<std::uint64_t>(offset, bytes.size())` and pass the result to `subspan`. A negative offset becomes a huge unsigned value, so the clamp gives the end of the span. An offset past the end also clamps to the end. Both cases give an empty rest and return 0, the same as the present early return, and in-range reads are unchanged. This relies on that unsigned conversion, so a test should read at a negative offset, exactly at the size, past it, and across the tail, and check both the count and the bytes.

The scratch vector in `changedSample` is currently built empty with capacity `0x10000 * 16` reserved. That avoids reallocation, but there are no elements, so anything that writes by index or through `data()` before growing it would touch storage outside the vector's size. I will construct it with that many elements instead. The code below that fills and trims `file` still needs a look: it probably resizes or indexes it, and I need it to end at the right length without growing past the initial size.